Test helpers that launch a second program, such as radiocore or a redundancy pair server, let it share the test's own board files: its database, log and configuration. Each such program should instead get a fresh folder of its own inside the test root, so runs cannot interfere with each other or with the test.

Today RegionRadiocore::start writes device_info.json and the configuration with writeBoardFile, which maps into the test's current root. Radiocore starts with no root of its own, so it probably reads and writes the same board paths as the test. PairServer does its own thing: it appends a fixed role name to Paths::root() and writes through a private writeFile that never checks where it is writing. A fixed name can also meet leftovers from an earlier run. I want one shared way to make such a folder. It should be a fresh mkdtemp folder named from `name` with a random suffix, so it is always new and easy to recognise. It should throw when it cannot be created.

Next to it I need a writer that targets a root other than the current one. It should refuse any root that fails isPrivateRoot, so a bad value can never turn into writes under the machine's "/". Radiocore then needs NRV_ROOT set to its folder, and log() must read the log from that folder. PairServer drops its private helper. Tests should check three things: a program's config and log land only in its own folder, two folders made with the same name differ, and writing to "/" throws.